The enum class enumerators in the grid code do not follow the project's constant naming style. The affected enums are `LayerKind` in the cell layers, and `ScrollBars` and the private `MouseState` in `TLayerGrid`. Their values are bare words such as `Cell`, `Column` and `None`. Other constants in the code base, such as `kMaxLayerIndex`, `kBold` and `kRangeSelect`, use a leading `k`. I want these enumerators renamed to the `k`-prefixed style so the naming is consistent. Callers of `TLayerGrid::SetScrollBars` and the `LayerKind`-taking APIs will have to spell the new names.

`LayerKind` currently has the enumerators `Cell`, `Column`, `Row`, `FixedColumn` and `FixedRow`. Code selects a layer through them in several places. `CellLayers::TableOf` switches on them to pick a table, `KeyOf` uses them to decide whether the row index is range-checked, and `CellFont` uses them. The design-layer apply and extract functions use them, as do the `TLayerGrid` property accessors and `TableItalicChanged`. `ScrollBars` (`None`, `Horizontal`, `Vertical`, `Both`) drives the scroll-bar policy in `SetScrollBars`. `MouseState` (`None`, `Selecting`, `Sizing`) drives painting and mouse handling. Constants elsewhere already use the `k` prefix, so these unprefixed names are the inconsistency.

I rename the enumerators in place rather than adding aliases or new enums. Aliases would keep both spellings alive and defeat the point. Every use has to move together: the header enum, the `CellLayers` implementation, the design-layer conversion, and the grid header and source. The test helpers in the layers test (`Cell`, `Col`, `Row`, `FixedCol`, `FixedRow`) and the direct `Entry` and `ReplaceEntry` calls in the range-check and replace tests also need the new names. The struct member functions keep their short names; only the enumerator references change.

Behaviour must not move. The `switch` in `TableOf` still ends with the fixed-row case breaking out of the switch to return `fixedRowLayer_`. `KeyOf` still checks the row only for the cell kind. The default `scrollBars_` stays "both" and `mouseState_` stays "none". Because this is a pure rename, the existing tests are what pins it down. Indexes above 65535 and negative rows should still throw `std::out_of_range`, 65535 by 65535 should still be accepted, and a replaced column entry should still start empty. I also need to check for remaining uses, such as other tests or UI code calling `SetScrollBars`, since the compiler will flag any old names left behind.